The startup-failure test for malformed mesh files in obj.dat lacks two cases. One is a negative face count. The other is a face whose vertex index points at a mesh with no vertices. Both should fail before the library starts, with the same clear, specific messages the other malformed inputs give, and the test should pin those messages down.

The MalformedMeshBeforeTheLibraryStarts table pairs bad obj.dat contents with the exact diagnostic expected. It already covers a missing vertex count, a missing face count, a negative vertex count, counts that exceed what the file holds, and a bad vertex value. Nothing exercises a negative face count, and nothing exercises a face index checked against zero vertices. I am adding "0 -1" and expecting "the face count is negative (-1)", which mirrors the existing vertex wording. I am also adding "0 1 0 0 0" and expecting "face 0 of 1: index 1 of 3 is 0, but there are no vertices", which follows the "vertex 0 of 1: value 5 of 5" style.

The loader's messages probably need checking, or writing, so they match these strings exactly. The empty-mesh case needs its own wording, since a range like "0 to -1" would read badly. The test should pin both message texts.